During a continuous parametric run, the parametric result plots stay empty until the run finishes. They should update from the data collected so far while the sweep is still in progress, so users can follow the result live instead of waiting for the final analysis.

Today OnlineAnalysis returns early unless imaging is done, analysis is pending and a reference trace exists. It reads the points done on that trace and calls FinalAnalysis only when the buffer is full or a controlled break (ControlStatus 2 with CondBreak) stops the run. Otherwise it does nothing, so parametric plots appear only at the end. I am adding an else branch that fires only for parametric runs with more than one point and a sweep. It calls the new Services_Continuous.OnlinePlot, then advances PlotCount and clears FirstPlot. The DrawCount >= PlotCount gate ties redraws to the display's pace instead of redrawing on every poll. FinalAnalysis keeps priority, so the last call still does the full analysis.

The service pointer needs a no-op default in ResetServices_Continuous and has to be linked to OnlinePlot_OnlineRun at startup. The ContinuousRun fields Parametric, PlotCount, DrawCount and FirstPlot probably have to be added or reset when each run starts, and that still needs a look. A test should check three things. Plotting happens only for parametric runs with points above 1. Each draw tick gives at most one plot. The first call passes first=true and later calls pass false.